There is no undo or redo for the network. Random fill, model generation and hand edits all change it for good, so one wrong click loses work. I want every change that alters the network to be undoable and redoable one step at a time. A new or opened network should start a fresh history. A save should mark the current state as the one in the file. Running a calculation should not leave undo steps behind. The windows must also hear when the file path changes, and New must forget the previous file's path instead of keeping it.

Right now the document's commands work straight on `model_`. `RandomFill` and `Generate` mutate it and return, and nothing remembers the state before them. `Calculate` hands the model to `RunCalculation` and returns the outcome. `New` clears the model but leaves `filePath_` as it was. Nobody outside hears about a new starting point, a save or a path change, because the document has no listeners at all. So there is nothing to build undo on, and the windows cannot refresh a title or a modified mark from the document.

I'll keep a `NetworkBaseline` alongside the model, holding the state at the last record point. A command ends with `RecordChange(what)`, which diffs the model against that baseline into a `NetworkChange`, moves the baseline forward and passes the change to listeners. An empty diff is dropped, so commands that touched nothing leave no step. The other way, which the code's shape suggests, is for each command to write its own inverse. That would spread undo logic through random fill, generation and every editor, and any new command could forget it. Diffing at the end catches whatever the command did. The history stack itself stays with the listeners, meaning the windows. The document only produces changes and applies them through `Undo`/`Redo`, which call `ApplyChange` in the given direction and then reset the baseline. Without that reset, the restored state would show up as a fresh change on the next record. Restoring may have to set the node count without rebuilding slots and cells, and that is why the model gets `ResizeTo`.

Calculation is the subtle case. A run reads the input rate from its text and writes results back into the model, and neither is something the user wants to undo. So I first record any pending edits under a general label, then run, then reset the baseline so the run's writes are absorbed silently. `Save` records pending edits the same way before announcing `Saved`, so the saved point lines up with the top of the history. `New` and `OpenPath` both call `StartHistory`, which resets the baseline and announces `HistoryCleared`, and then they announce `FilePathChanged`. `New` now clears `filePath_`, so the discard test's expectation that the path survives a saved-then-new sequence no longer holds, and I drop that check.

Notification copies the listener vector before iterating, because a window may unregister itself from inside a callback. `RemoveListener` uses `std::erase`, which for a vector is declared in `<vector>`, not `<algorithm>`.

Tests should pin down several things. Random fill produces exactly one recorded change, and undoing it restores the earlier matrix while redoing puts it back. A command that alters nothing produces no notification. Edits made before `Calculate` are recorded, but the run's own writes are not. `New` and `Open` emit `HistoryCleared` followed by `FilePathChanged`, and a successful `Save` emits `Saved` and `FilePathChanged` after flushing pending edits. Undo and Redo emit `NetworkRestored` and do not record a step. A listener that removes itself during a callback does not break the loop.